In mean-mode permutations with peak (bound-only) studies, each permutation's imputed draw for a peak study is re-centred on the flipped studies' fitted mean, but the spread of that draw still uses the between-study variance fitted to the unflipped data. Flipping signs changes the residuals, so the fit would find a different tau2 for the flipped studies. The permutation null therefore understates or overstates the draw's spread. The draw should use the tau2 the fit's tau2 stage would find for the flipped studies and their fitted mean, never below zero, so that permutations mirror the real fit more faithfully.

Today kzm1_perm_imputed_moments builds the draw's sd as sqrt(k1 + fitTau2[v] + mu^2 k2). It then truncates to the study's bounds. The mean mu already follows the flip through kzm1_perm_flipped_mean and the quadratic approximation of each study's log-likelihood around 0. The variance term is fixed at the fit's tau2, though, so the coupled mode only carries half the model through the permutation. The callers are prepare, where the unflipped draws' moments are stored in baseDrawMean/baseDrawSd, fit_block_mean per batch and voxel, and the coupled branch of kzm1_perm_sign_flip. All of them call with the fitted tau2.

Refitting tau2 exactly per permutation and voxel would mean iterating the tau2 stage inside the hottest loop, which costs too much. The mean already uses a local approximation, so I'll do the same for tau2: one Newton step from fitTau2[v]. The Newton step has the form tau2 + (slope_flipped − slope_base) / information, and the result is clamped at 0. I subtract the unflipped slope rather than assume it is zero at the fit's tau2. The fit may have stopped at the boundary, or by smoothing or folds away from the exact root, and then the unflipped permutation recovers fitTau2 exactly. The information depends only on the unflipped data, so I compute it once per voxel in prepare by a central difference of the slope with step h = 1e-4 + 1e-3·tau2. The lower point is clipped at 0, and the divisor uses the actual span. If information isn't positive I return fitTau2 unchanged.

The per-study slope has to weigh studies as the fit's tau2 stage does. For an image study I use imputEffects[0] and imputVariances[0] with the normal-density slope ½(r²/w² − 1/w). A peak study whose bounds differ by at least KZM1_MLE_EXACT_WIDTH is treated as censored. Its variance at each bound is k1 + k2b² + tau2, and its slope is (zL fL/(2vL) − zU fU/(2vU)) / mass, returning 0 when the mass vanishes. Narrower bounds count as exact at the midpoint with variance k2y² + k1. Each study enters at its sign times the mean, so flipping every sign along with the mean leaves tau2 unchanged. That is a nice invariant to test. The interval mass needs the tail-stable helper that currently lives in an anonymous namespace elsewhere, so it has to become the exported kzm1_perm_interval_mass. I also need to include the MLE header for the width constant.

Storage grows by two floats per voxel, baseTau2Slope and tau2Information, filled in prepare from the unflipped grid before the base draw moments. The base draws themselves keep fitTau2, which is the right tau2 for the unflipped studies. The memory estimate for the coupled case must rise from 4V to 12V, and the hand-computed ramgauge expectation and its comment have to follow. In sign_flip, which handles one permutation, I compute the base slope and information inline for the voxel rather than caching them. That is slower but simple there. The m1/s1 draw uses fitTau2, and the flipped draw uses the stepped tau2.

The imputed-moments signature gains a tau2 argument, and its header comment should say so. I'll also extend the header's opening description to state that the between-study variance follows the flipped studies too.

A test should use two image studies with known y, variance and tau2. It should check that the base slope matches the hand formula, that the information matches the central difference, and that the flipped tau2 equals the Newton step, clamped at 0. It should also check that all-plus signs, and all-minus signs with a negated mean, both return fitTau2 exactly.